The locked-row test for table model writes only covers one case: another attachment holds row 2 with a no-op update and then commits. It never checks the case where the other transaction really changes the row and then rolls back. In that case the model must still report the row as locked rather than changed. After the rollback, the row is left as it was, so a retry should save. Both endings of the other transaction should be pinned down, so that a change to how lock conflicts are classified cannot slip past with only one ending tested.

Right now lockedRowFailsAndRetrySucceeds opens a second attachment and starts a write transaction. It runs "UPDATE T SET QTY = QTY WHERE ID = 2" to hold the row and edits row 2 in the model. It checks that submitRow(1) fails, checks that row 3 still saves, and then commits the holder. The snapshot expected after that is the original table with only row three's note changed. So the only path tested is a holder that touches the row without changing anything and then commits.

I want a second case where the holder actually writes new values and then rolls back. That is the situation where a conflict could be reported as "changed by someone else" when it is really "locked". After the rollback, the committed data is back to before. The rollback case sets QTY = 5 and NOTE = 'theirs', so the expected snapshot stays the same for both cases: the holder leaves no visible trace, and only row three changes.

Instead of writing a near-copy of the test, I'll make it data-driven. A _data function supplies two columns: the SET clause the holder uses ("held") and whether it commits or rolls back. The test builds its UPDATE from the clause and picks commit() or rollback() at the end. The slot declaration gets lockedRowFailsAndRetrySucceeds_data beside it. I'll add a comment saying that a held row is refused as locked, not as changed, and that the next save goes through once the holder ends without changing the row. The assertions after the holder ends, including the retry, still work for both rows, because neither ending leaves committed changes to row 2.